Changing the current directory is done in several inconsistent ways across the code. Some places call POSIX chdir directly, one uses QDir::setCurrent, another uses std::filesystem::current_path, and a helper wraps chdir. Each place works with the working directory differently, and none says why the folder is made current. The wanted outcome is one portable way to make a folder current, used everywhere with the same result. Each place should also say why the folder stays current, because the libraries and the later bare file names depend on it.

In SprawdzKatalogiDanych the code calls ::chdir on the program folder and then on the data root, each time with an empty if-body whose comment explains that the failure is ignored. It then calls ::chdir on the resolved data directory as part of the existence check. Other places use QDir::setCurrent, std::filesystem::current_path with an error_code, or detail::ustawBiezacy, which is a thin chdir wrapper. Every one of these calls is really the same operation. Having four spellings ties some files to POSIX headers and hides the intent. I'll route them all through platform::setCurrentDir, which returns a bool, next to resolvePath and joinPath. Then ustawBiezacy can go, along with the <filesystem> include in the ini file code.

The semantics must not move. The first two calls still ignore the result, since later folders are named by full path. I'll write a comment that says so, instead of leaving an empty branch. The data directory check still treats a failed change as a missing directory. The comments should record why the directory stays current: the libraries resolve the relative names of their lock files against it, and readers open bare names afterwards. A test should show that an unreadable or absent data directory still produces the "Nie odnazliono katalogu danych" message, and that a successful call leaves the data directory as the working directory.